When a network change or a module update is applied on trial, the resource manager does nothing to settle it. Nothing undoes a change that cuts the router off from the CS once its time is up. Nothing marks a change as good when the CS is clearly reachable. An updated module is never committed after it has shown that it works. The listening loop can also sleep past a trial's deadline. The daemon should drive these trials itself. Changes that work should stick, and changes that leave the router unreachable should roll back on time, whatever state the daemon is in.

Today `run()` just calls `step()` until `RM_STOP`, and `listening()` blocks in `select` for the full `recovery_timeout_` every time. Nothing between states hands control to the trial machinery that the operations table can now reach: a trial tick, a check for whether a change waits to hear from the CS, a hook for reporting that the CS was heard, a ping, and a commit for a module update. So a change that breaks connectivity would only be undone if something else ran it. A working change is never confirmed, and a module update is left pending forever.

I want the tick called after every `step()` in `run()`. That way the revert happens whatever state the daemon is stuck in, and not only while it listens. The hooks are optional in the table, so the private `trial_tick()` wrapper returns -1 when the hook is unset, and the other callers check for null, except that `confirm_trial_by_ping()` calls `trial_heard_from_cs` without checking it. In `listening()` the select timeout comes from a `listening_wait()` helper. When no trial is pending (-1), or the trial has at least `recovery_timeout_` left, the wait stays as it is. Otherwise it shrinks to the seconds left. When 0 is left it becomes 1, so select neither polls in a tight loop nor hands a zero timeout to the call.

Confirmation should come only from evidence that the CS really reaches us. The first source is a control request. I report it in `serve_control_request` right after `read_message` succeeds and before `process_control_msg`, because the request may itself start a new change, and it should not confirm that new change. The stranger filter runs before a request is read, so a peer other than the CS never counts. The second source covers a quiet CS. On a select timeout, when the tunnel is still up and the address has not changed, I ping `expected_cs_address_`, the CS's tunnel address. I do this only if a trial is actually waiting, the ping hook exists, and an address has been computed (not 0). The ping normally waits `PING_WAIT`, 10 seconds. When the trial has between 1 and that many seconds left, it waits only that long, so the ping cannot outlast the deadline. Each source passes its own log text, so the log shows how the change was confirmed.

Reaching `listening()` is the point where a freshly installed module has proven itself: it found the CS, checked credentials and opened the managing socket. So `commit_module_update` runs there, once, before the loop's first select. The header needs the three new private helpers. The real operations table has to wire up the `network_trial_*` functions, add a ping that formats the address and calls `ping_host`, and set `commit_module_update`. The fake router needs counters and switches for all of these.

The tests should pin down a few things. The commit comes before the first `select`. With two accepted connections, one from a stranger and one from the CS, only the CS's request is reported heard, and it comes between `read_message` and `process_control_msg`. No ping goes out while nothing waits. A failed ping confirms nothing. Ping waits come out as 10, then 4 when 4 seconds are left. With a recovery timeout of 7, select waits map as -1→7, 100→7, 7→7, 2→2 and 0→1.